Across the test helpers and fixtures, the local `CertSpec` variable and the `MakeCert` parameter are all called `spec`. That reads poorly beside the `CaSpec`/`LeafSpec` shorthands and the `CertSpec` type, since "spec" ends up meaning three things. Please settle on one clearer name for the certificate description variable in every test file and helper, including this rich-certificate fixture. Behaviour must stay exactly the same.

In `SetUpTestSuite` the fixture builds a local `CertSpec spec`. It fills in the subject, a config text for policies and CRL sections, a long extensions list and two raw DER extensions (subject alt names and private key usage period). It then passes the result to `vesktest::MakeCert` along with `s_ca`. The helper's declaration and definition also name their parameter `spec`, and so do the other test files that build certificates. I'm renaming the variable to `profile` everywhere so the word "spec" is left to the type and the shorthand factory names. I'm not renaming the `CertSpec` type, `CaSpec` or `LeafSpec`: those are used in many places, and changing them would be a much larger edit than the naming clash calls for.

This is a pure identifier rename with no change in meaning. Every field the fixture sets (`subject`, `config`, `extensions`, `raw`) and the `MakeCert` call have to switch over together. Any leftover use of `spec` whose declaration has already been renamed would fail to compile, so the build catches that kind of missed spot. The continuation line of the `raw` initializer keeps its current indentation. I'll still grep the rest of the test sources for stray `spec` locals. No new test is needed: the existing rich-certificate and certificate-object tests should pass unchanged, because the generated certificates are the same.